The names of the data folder's files ("voklog.txt", "voklog.old", "vokplan.toml", the lock, the call record, the state file, the ReadMe, the history folder and its "voklog-" files) are each defined separately across the code. Gather them in one place so every part names and finds them alike.

In this file, PlaceOfName recognises a history file's name by a "voklog-" prefix, a ten-character day, an optional copy number and a ".txt" suffix. The prefix and suffix are string literals held in local static constexpr string_views. The code that makes those names lives elsewhere, with its own spelling of the same pieces. If the two ever differ, the parser stops finding periods that were written. Other file names repeat the same pattern across headers, for example PlanFileName, DefaultLogFileName, CallLockFileName and StateFileName, and the app builds "/ReadMe.txt" by hand.

I plan to take the prefix and suffix from the new shared header as HistoryFilePrefix and HistoryFileSuffix. I will keep the local Prefix and Suffix names so the length and starts_with/ends_with checks stay as they are. They no longer need to be static, because they are just constexpr views of the shared constants. DayLength is specific to parsing, so it stays local. The callers of the removed constants and helpers (PlanPathBeside, HistoryFolderBeside, HistoryFileName) probably need to be moved to the shared type. A test should round-trip a name built by the shared code through PlaceOfName, covering both a plain day and one with a copy number.